The tests for the raster code are not laid out the way the project's formatter now expects. The suite's own header is included after the system headers. One test-name lambda breaks its line at an odd point. The colour-case table is packed three entries to a row with hand-aligned padding. Running the formatter over this file therefore produces changes, so a format check would fail on it. The file should be reformatted to match the formatter's output, with no change to behaviour. Test names, case order and expectations must stay as they are.

The test file includes <gtest/gtest.h> and the standard headers first and "core/raster.h" last. The name generator for the AlleZeilen instantiation builds "Zeile" + std::to_string(Nr(i.param.raster)) + "_PK" + std::to_string(i.param.pkArt), but it breaks the line right after "Zeile" +. The kFarbFaelle table puts up to three FarbFall entries on each line, padded into columns. The last entry, the Wa2 case with static_cast<F>(41), already sits on a line of its own. None of this is wrong for the compiler. It only differs from what the formatter now emits.

The same kind of drift shows in the sources next to these tests. switch case labels are being indented one level, compact one-line cases are being split across lines, and trailing comments on kRasterSteuer, kZelleVoll and kZelleHalb are being realigned. So the formatter settings probably changed, for example to put the main include first and to stop keeping hand-made grids. This file needs the same treatment so the whole tree formats cleanly at once.

I will not try to keep the three-column grid by suppressing the formatter around the table. An escape comment would leave a block that drifts out of line again on the next edit. One entry per line is the layout the tool settles on, and it makes later additions to the table show up as single-line changes. Moving "core/raster.h" to the top, above the gtest and standard headers, also has a small real benefit: the header must now compile before any other include, which probably checks that it is self-contained. If it quietly relied on <optional>, <string> or <vector>, this file would now fail to compile and point at that.

The main risk is changing behaviour while moving text around. The colour table has to keep exactly the same entries in the same order, including the two out-of-range casts, 200 for VK1 and 41 for Wa2, and their std::nullopt expectations. The parameterised cases are probably indexed by position, so reordering them would change the generated test names. The reflowed lambda must return the same string, so the Zeile…_PK… names stay stable. The kVorher constant and the ZellenFall cases stay as they are.

No new test is needed. The check is that the existing suite builds and passes with the same set of test names as before. A format check over this file and its neighbours should then report nothing to change.